When the teacher-folder import reports a row, it names the pupil and subject inconsistently with the other collectors. If either key does not fit a database id, it falls back to "situazione X, materia Y" and drops the pupil's name even when the situation itself is valid. Its repeat check also turns each row's values into text in a way that cannot tell an empty value from a missing one, so genuinely conflicting duplicates can pass as identical. Rows should be named, and repeats compared, the same way across all collectors.

Today the collector keeps a private whoOf helper. If either the situation or the subject does not fit a key, it returns the bare "situazione %1, materia %2", even when the situation is a valid id whose pupil could be named. Only when both fit does it call m_rules->Who with ints. The make-up and web collections each carry their own copy of this guard. Now that QelCollectedValues::Who takes QVariants and handles an unfitting situation or subject itself, I drop whoOf and pass the raw values straight to m_rules->Who. An unfitting subject then still names the pupil and prints "materia" plus the value as given. A subject of zero still yields just the pupil. addValue used to pass bySubject false explicitly and now relies on Who's default, so I need to confirm that default is false.

The repeat check in ImportCheckedFolder builds each value's text by calling toString on every field and joining with '|'. A null and an empty string both become "", so two rows differing only in that would be noted as the same and never flagged as a conflict. The make-up collection has the same flaw. QelCollectRepeats::Text gives one shared encoding: "-" for null, "=" plus the value otherwise, with each entry ending in '|'. Because the text already ends in '|', I append "-" or "+" for the remove flag directly, which keeps the old separation. Text walks row.names() when no names are given, and I should check that this matches the old index order.

A test should check three things. Two repeated values for the same key, one null and one empty, must now count as a conflict. A row whose subject overflows the key range must still name the pupil. Identical repeats must still be treated as agreeing.